The server writes a row's log line only after it sends the reply. A test that checks log.txt right after the last reply can find the line missing, so it has to poll. Each request's log lines should reach the file before its reply goes out, so tests read a complete log at once.

Right now waitForLogLines returns log.txt once it holds `lines` lines, or as it stands after five seconds. Its comment says a row's line is written just after its reply is sent, so the last line may still be in flight when the client gets the reply. That ordering is the real problem. The helper's wait hides a race in the server, and any client reading the log right after a reply can see it incomplete. I want the server to finish writing and flushing a request's lines before it sends the reply. Then the log is complete once the last reply arrives, and the helper returns at once.

I keep the five-second bound, since it still stops a test from hanging on a server that loses lines before its line count shows it. The comment needs to describe this new guarantee instead of the old race. The server-side write path probably needs a look too, including rows that produce several lines and error replies. A test should send requests, and right after the final reply check that the log already holds every expected line.